Delivery notes do not come out the same from one edition or printer to the next. With a printer that reports no unprintable edges, text can run right to the paper's edge. The number of blank lines after the note's lines also shrinks or grows with the company's letterhead and footer and the device margins, so a note's length on paper, and even its sheet count, is hard to predict. A page header can also be split across two sheets. I want every sheet to keep at least 5 mm blank on each side, and a fixed layout: up to 39 lines on one sheet, with the totals and the whole footer on the sheet of the last lines, scaled down where they do not fit. Every sheet should open with its whole page header.

Today the delivery note fills the space between its lines and the totals with as many empty lines as leave room for what follows. The old test for this says so directly: the empty lines stop short so the footer's end does not land on a sheet of its own. Its cases show how much the result depends on the edition. KOVA with 20 lines is one sheet, TORVELANDI with 40 is two, and MARVOLENTICA with 5 mm margins stays on one only because the padding gives way. The pagination check in the Sheets test measures against the full paper height, so it assumes nothing keeps the sheet's edge blank.

The cause is that the padding is computed from whatever space is left. Each letterhead, account line, footer and set of device margins therefore gives a different body, and a printer with zero margins prints to the paper's edge. The printer tests now expect a fixed 5 mm edge on every side: A4 prints on 200 by 287 mm, and the user scale divides that area. This makes an adaptive padding more fragile still, because the space it measures has shrunk. I would rather fix the layout. The lines and empty lines always make 37 rows, which gives one sheet up to 39 lines. Where an edition's letterhead or footer makes the page too tall, the content is scaled to fit rather than trimmed. Keeping the adaptive padding and only subtracting the margin would still leave the sheet count varying by company, which is what users notice.

With a fixed layout the sheet count becomes a function of the line count alone. I plan to expose that as PaginasAlbaran and have the test compare against it, called with the line count plus one. I still need to confirm that this is the right argument for how it counts rows. LineaTituloAlbaran gives the title row that every sheet must contain, so the test does not hard-code it.

The edge cases sit around the sheet boundary: 36 to 41 lines, plus 0, 3 and 78. They run for TORVELANDI, MARVOLENTICA, PORTILE, KOVA and a company with no editions of its own, "OTRA". That last company may have no data-protection footer, so the footer check only applies when the block is non-empty. The last row is still expected to be empty. There are three margin settings: none, device margins narrower than the 5 mm edge (4.2 by 3.5), where the edge must win, and 6 mm, where the device wins. In every combination the totals must be on the last sheet and ExpectWithinMargins must pass.

The Sheets test changes with this. A sheet still ends where the next line no longer fits, but the usable height is now the paper height minus twice kSheetMarginMm. A sheet may also end early when the next sheet opens with the customer line, "REFORMAS HENARES" indented 40 blanks, because a page header that would not fit whole moves to the next sheet. The GoldenSheet comment should describe the 37 rows. I need to check whether the golden copy itself still matches once the layout is fixed, and regenerate it if not.

Beyond this file, the margin constant and the within-margins check belong in a shared test support header, because the invoice and printer tests need them too. The invoice test gets the same treatment, and the PDF backend test has to strip the blank edge that comes back as leading spaces in the extracted text.